When the view-factor reader is given a file of another kind, its first four bytes read as a huge patch count, and the fault message gives no clear reason. The reader should report plainly that this is not a view-factor file, or a damaged one, and name the patch count that exceeds what the file holds.

The reader takes its patch count from the file's first four bytes. It returns 6 (KFL_ERROR_FILE_FORMAT) for a malformed file, leaves every output untouched, and puts the file and the failure into fault. A file of another kind, such as a mesh or an image, gives a patch count far larger than the file's size could hold. The documented contract does not say what fault contains in that case, and probably the current wording only points to a short read or a bad size. That message does not tell the user they opened the wrong file.

I plan to compare the claimed count against what the file's length can hold and report "not a view-factor file (or a damaged one): patch count <P> exceeds what the file holds". This check is separate from face_bound, which a caller may leave negative, so it has to apply in both forms. I also need to update the doc comment. A test should feed a non-view-factor file and check three things: return 6, outputs unchanged, and that exact fault text with the count filled in.